Asking whether the current graphics context is visible only works by querying the platform's current GL context. That misses drivers not built on GL and can answer for the wrong context. Visibility should come from the application's current graphics context, whatever driver made it.

Today CurrentGraphicsVisible sits next to the GL driver. It calls GLContextCurrent() and returns that record's visible field, or 0 when there is none. It relies on the idea that a 2D context in force wraps a GL context that is also the platform's current one. That is an assumption, not something the graphics layer tracks. The layer already holds current_context, while the other CurrentGraphics* queries get their answers from settings_cache. So visibility should be a property each TGraphics reports, and the free function should ask current_context.

I'll add a virtual Visible() on TGraphics that returns 0 by default, so drivers that can't show a window stay invisible. TGLGraphics returns its record's visible flag, and 0 once Close() has nulled _context. TVex2DGraphics overrides Visible() too, probably by asking what it wraps. The GL-file definition of CurrentGraphicsVisible goes away, and the graphics module defines it over current_context, returning 0 when there is none. Tests should pin down these cases: no context gives 0, an off-screen context gives 0, a closed GL context gives 0, and a 2D context reports what its own backing says, not whatever GL context happens to be current.